When `tarnctl snapshot --out` hits a full disk partway through writing, the failure is not clearly reported. The existing output file may also be left damaged. It should fail with an error saying the picture could not be written whole, and leave the earlier file untouched.

The test FailedSnapshotKeepsTheFileThatWasThere already checks that a bad timestamp, a wrong password and a missing file each fail with a given code and message. It also checks that the existing output still reads "the picture taken before". It does not cover a write that runs out of space midway. In that case the snapshot code probably does not check the result of every write or the final flush and close, so a short file could replace the old one. The write path probably needs to write to a temporary file, check each write and the close, and rename only on success. When anything fails it should report "could not be written whole" with exit code 1.

To simulate a full disk in the test, I give each case an optional shell prefix and pass it to Run. Run itself probably needs a new parameter for this. The prefix "trap '' XFSZ; ulimit -f 1;" caps file growth at 1 KiB. Ignoring XFSZ matters, because without it the signal kills the process instead of making the write return an error. Existing cases default the prefix to "". The test should pin down the exit code, the message, and the unchanged contents of the old file.